Read and write requests from this kernel cannot carry a caller's buffer the way a direct-I/O driver expects: the IRP's MdlAddress is an untyped pointer that nothing fills in, so a driver cannot use IoAllocateMdl or MmGetSystemAddressForMdlSafe to reach the bytes. A driver also cannot ask for a device power change of its own with PoRequestPowerIrp, and the system power states stop at Working and Shutdown. Real WDM drivers rely on all of this. They should build and run unchanged, including handling a buffer mapping that fails.

Today the header types IRP::MdlAddress as a plain PVOID. Its comment says this kernel's callers never use it. Reads and writes therefore have no buffer description a driver can map. The power section offers only PoStartNextPowerIrp, PoCallDriver and PoSetPowerState. SYSTEM_POWER_STATE lists only PowerSystemUnspecified, PowerSystemWorking and PowerSystemShutdown. A driver that powers its device down when idle, or handles a sleep state, cannot be written against it. The I/O manager is probably gaining a read/write transfer path, and the driver extension gains power-up-failure bookkeeping, so both gaps now block real work.

I want the declarations to match the WDK closely, so driver code looks the same as on Windows. That means an MDL struct with Next, Size, MdlFlags, MappedSystemVa, StartVa, ByteCount and ByteOffset. It also means CSHORT for the size and flag fields and the usual MDL_MAPPED_TO_SYSTEM_VA, MDL_PAGES_LOCKED and MDL_SOURCE_IS_NONPAGED_POOL bits. On top come IoAllocateMdl, IoFreeMdl, MmBuildMdlForNonPagedPool, MmMapLockedPagesSpecifyCache, MmUnmapLockedPages and the MmGetMdl accessors. I also add one private Mapping field, where this kernel keeps its record of a system-space mapping, so IoFreeMdl can release it.

I could keep passing reads and writes through SystemBuffer the way device I/O control does. That would teach the driver nothing about direct I/O and would hide the failure path I most want exercised. So MmGetSystemAddressForMdlSafe is an inline that mirrors the real macro. It returns MappedSystemVa when either the mapped or the non-paged-pool flag is set. Otherwise it calls MmMapLockedPagesSpecifyCache with bugCheckOnFailure FALSE, so a mapping that cannot be made comes back as none, and the driver has to handle that. I also note in the work-item comment that IoAllocateWorkItem can return none, for the same reason.

For power, the full SYSTEM_POWER_STATE runs Sleeping1 through Sleeping3 (2 to 4), Hibernate (5), Shutdown (6) and Maximum (7). PoRequestPowerIrp takes a PREQUEST_POWER_COMPLETE callback. It returns STATUS_PENDING when the request is made and STATUS_INVALID_PARAMETER for any minor function other than query or set power. It returns STATUS_INSUFFICIENT_RESOURCES when no request can be had. Two points need care and belong in the header comment. The callback runs on the power manager's thread, after completion, never on the I/O manager's completion thread, so a driver may block there. Power requests arrive at PASSIVE_LEVEL, and the verifier reports any that end without PoStartNextPowerIrp. I also add STATUS_INVALID_DEVICE_STATE (0xC0000184), which the driver probably returns once a power-up has been refused.

The edge cases are these. A zero-length transfer has no MDL, so MdlAddress is null. IoAllocateMdl with an irp sets MdlAddress only when the request has no description yet. IoFreeMdl must undo any system mapping. A description marked as non-paged pool never needs mapping. Beyond the header, I still need to implement the MDL and mapping functions in the kernel sources, with a fault hook so mapping can be made to fail. The I/O manager's transfer path has to build and free the MDL around each request. The power manager needs its own thread to send requested power IRPs and run their callbacks. The driver's read/write and power code must use all of this.

Tests should pin down several things. A read and a write move exactly the bytes through the mapped MDL. A zero-length request arrives with a null MdlAddress. An injected mapping failure yields an error rather than a crash, and a freed MDL leaves no mapping behind. PoRequestPowerIrp rejects other minor functions. Its callback runs on the power manager's thread after the request completes. The verifier flags a power request that skips PoStartNextPowerIrp.